The hall's ambush no longer wakes all at once: its soldiers now wake in stages, a pair at a time, as the Blade walks further in. The retry test still expects every soldier to be awake once he has crossed the hall's lines, so it fails. The gatehouse step is fragile too, because a shot can hit him on the way out and change the health he carries. The test should follow the staged ambush, and it should still prove that a retry brings him back at the door with exactly what he had when he came in.

Right now CrossTheHallsLines walks the Blade east to x 300 on his current row. The comment says that crosses two lines, the conversation and the soldiers' ambush. After that, the test loops over every Enemy in the room and expects attackDisabled to be false on each one. With the ambush now split into stages, that no longer holds. Crossing the conversation plus the first ambush line wakes only the first pair, and the third living soldier stays asleep. Either assertion loop would fail, both on the first try and after DieAndTryAgain.

I'll push the walk target to x 360, so he passes the conversation and the two lines that wake the first pair. I'll also add a small Awake() helper that counts living enemies whose attackDisabled is false. Then both places can assert that exactly 2 are awake. Checking an exact count is better than "at least one awake": it confirms the first pair woke and the rest did not, and that the retry reset the staged lines so they fire again. Living() still has to be 3 before the fight, and the assertions that the conversation "2" is heard only once stay as they are. I need to check that 360 does not also cross a later stage's line; if the level places one that close, the count would go to 3.

The gatehouse section sets the carried values to 0.6 and 0.7, then takes door 1. If a hall soldier's shot lands as he leaves, his health is no longer 0.6 when he reaches the door, and the retry correctly restores the lower value. So I'll read health and special just after the door. A loose check that health stays above 0.5 keeps a big unexpected loss from going unnoticed. Those read values become what the retry has to restore. I'll also spend 0.2 special inside the gatehouse before dying. That way the test shows the retry gives back the values from the door, not whatever he held when he died, which the old fixed numbers never really tested.

The top-up harness prints the room where a top-up happens, and that logging goes in alongside. The rest of the test, including the quartermaster waiting to be asked, should stay the same.